Zipped ROM sets cannot be used today: Start refuses them with a "Sorry Not Supported Yet" message and tells users to unzip first. Users want zip archives scanned, renamed and compared against the software-list or MAME database like loose files. Damaged archives, or archives whose contents do not match their directory, should keep their names rather than being renamed.

The Runner header still documents StartCommand as returning Refused for zipped ROMs, and RunMessStage takes only the temp dat, system, headerless CRCs, table and text form. It has nothing telling the compare stage that the ROMs are archives, which extension they carry, or which archives the scan held back. Now that MakeDat reads archives and reports held-back names, the mess stage needs that information so it can match and name archives properly. Rather than adding three more loose parameters, I would pass them together as a CompareOptions from inject/compare_pass.h. Its fields are archives, extension and keep_names, filled in StartCommand from IsArchiveExtension, txtExtension and held_back.

The StartCommand comment drops the Refused case, because zipped ROMs are no longer refused. The remaining failures are InvalidInput for the "Data Missing" checks and the failures for individual files. Held-back archives also have to keep their names in RenameRoms, and their artwork too, so that part of the caller changes as well. Tests should pin down that ".zip", ".ZIP" and ".Zip" scan without any message. An empty folder should still give a clrmamepro header. Held-back archives should not be renamed, even when an earlier run recorded a new name for them.